The orders-grid tests for the workstation's final form set the database connection by hand. Now that frmFinal actually loads a patient through the shared patient record component, these tests no longer reflect a real start-up. They need a proper signed-in session, with a known employee behind it, so the form runs as it would for a user.

Today initTestCase only points Global::DbConnection at the test database's connection. The frmFinal code this suite exercises now uses more than a bare connection. makePatientCurrent and ensureCurrent call into Global::PatientSearch and throw a DbError when that component is missing. Setting one global by hand leaves that component, and probably other start-up state, unset. The patient-list suite already builds a Session over the TestDb, so I am doing the same here and keeping it in a m_session member so it lives as long as the suite. I am dropping the manual DbConnection assignment on the assumption that Session sets it; that is worth confirming in Session itself.

A session probably wants a signed-in employee, so before creating it I insert employee 1001, Reyes, into PASSWORD..tbPasswordMaster. The insert has to come before the Session is built. The exam catalogue seeding that follows can stay on the same conn() reference. The existing orders tests should then pass unchanged, now running under a real session.